SamlIDPConfig's method for producing SP metadata does not exist on the native side yet. The other SamlIDPConfig methods are moving to native code, and this one should move as well. It has to return the metadata the same way the checked path already does, so the document still passes the same check and is still remembered for its IdP.

This file already has checked_sp_metadata, which takes a SAML settings object, builds the SP metadata, checks it, and records the passed document under the IdP name in passed_documents. Nothing exposes it as the SamlIDPConfig method yet. The sibling files are gaining a SamlIDPConfig namespace that holds get_idp_settings, process_saml_response and get_user_id. I'll add get_sp_metadata there in the same way. It takes self as a[0], reads its saml_auth, calls get_settings, and hands the settings object to checked_sp_metadata. It does not rebuild the settings from the IdP config, because saml_auth already carries the settings this request uses.

I need the call_method and getattr using-declarations in this file's anonymous namespace. The method also needs registering wherever the other SamlIDPConfig methods are wired to the class; that still needs a look. A test should pin two things. Calling get_sp_metadata on a config returns the same metadata checked_sp_metadata gives. When the settings carry an IdP name, the document is remembered for that IdP.